The window always asks the server at start-up whether a newer file is waiting for a known unit, and users have no way to turn that off. Add a `check_at_start` setting that takes on or off and defaults to on, so sites that want a quiet start can disable the check.

Right now the config reader knows `trace` and a few host and folder settings. Any other key, such as `check_at_start`, falls through to the "is not a setting of this program" problem. `AppConfig` has no field for the start-up check. I'll add `checkAtStart`, defaulting to true so existing setups keep checking. The `trace` branch already parses on/off through `switchValue` and reports "must be on or off". Rather than copy that block, I'll move it into a small `setSwitch` helper that takes the key, the value and a bool reference, and use it for the new key. `trace` could move onto it later. The window code that does the start-up query probably has to read the flag, and that still needs a look.

The tests should pin down three things. An empty config gives `checkAtStart` true. `check_at_start = off` gives false. A bad value such as "daily" reports "line 1: check_at_start must be on or off, not \"daily\"", which matches the existing `trace` message form.